Several source and test files break the project's formatting rules. Some put a loop body on the same line as its `for`. Some squeeze a short function body onto its signature line. Some run past the column limit. The layout drifts from file to file, and running the formatter churns unrelated lines. Bring these files in line with the project's formatting style and change no behaviour.

The noise generator puts single-statement `for` bodies on the same line as the loop header: filling white noise from `random.gauss()`, mixing the rumble into the hiss, and adding the hiss into the crash signal. The breathing modulation in `band_noise` wraps its long `std::sin` argument in the middle of a division. The test files and the sound and resampler sources have the same habits, plus calls that run long and one-line `operator()` bodies. The cause is formatting drift, probably from a formatter configuration that allows short loops and functions on a single line while code was written with a wider limit. I'll make every `for` body go on its own line, break long expressions at the assignment, after a comma or after a binary operator, and expand one-line function bodies. Short `if (...) return ...;` guards stay as they are.

I'm choosing reformatting over rewriting the expressions, for example pulling the sine phase into a named variable. Reformatting keeps the arithmetic token-for-token identical, so the floating-point results cannot change. Nothing needs a new test. The existing pitch, ring and null-sound tests should pass unchanged. A CI step that runs the formatter in check mode would be what pins this down, and it's probably worth adding.